The soak test exercises printer faults such as cover open, paper out, power loss, dropped connections and split answers. It never exercises the relay itself dying. Portrelay can be killed outright by a crash, an OOM kill or a user, and nothing checks that jobs survive this. A job can be cut off while it arrives, while it is held, while it is forwarded or while it waits for confirmation.

The soak should be able to kill portrelay with SIGKILL during a chosen share of jobs, in any of those moments, and start it again shortly after. It should then report:
- how the kills were spread across the moments,
- which second copies are allowed because a job was in flight at a kill,
- how many jobs the application had to write again.

The default is no kills, so existing runs do not change.

The soak driver parses options into an `Options` struct. It builds one `LaneOptions` per printer type and passes along `faultRate`, the timeouts and the app mode. At the end it prints a summary line with the seed, timeouts and fault settings, followed by a markdown table of per-lane measures. The relay is started once, in `Lane::Setup`, and never stopped until the end. A run therefore says nothing about what happens to a job when portrelay dies in the middle of it.

On the lane side, I plan to split the start into a `StartRelay` helper that can be called again. A `KillAndRestart` method will then SIGKILL the relay, remove the stale app link, sleep 0–3 s from a seeded generator and restart the relay. The restart may need several tries, because a relay that cannot reach the printer at start-up ends after five attempts. Each kill is counted by moment in `LaneResult::kills`. It also records a kill span reaching back far enough to cover a job still waiting for its confirmation, so second copies inside that span become allowed duplicates and do not count as failures. `LaneResult` gains `rewritten` for jobs the application wrote again after its port went away.

In this file the work is wiring. I add a `--kill-rate P` option parsed with `stod` into `killRate`, default 0, and document it in the usage text in the same style as the other options. I also copy it into each lane as `l.killRate`. It belongs on `LaneOptions` rather than on `plan`, because killing the relay is the lane's act, not part of the printer fault plan.

The delay bound matters. A job caught by a kill waits through the pause of up to 3 s, the restart, and a recovery round that likely costs a `ResultTimeout`. The default bound must grow by roughly 3 + 5 + `resultTimeoutMs`/1000 s, but only when `killRate > 0`. That way runs without kills keep exactly the bound they have today, and an explicit `--delay-bound` still wins.

For reporting, the kill rows appear only when kills are enabled, so existing tables stay unchanged for the default run. They are:
- one row giving the counts for arriving / held / forwarded / confirmed,
- one row for `duplicatesAfterKill` from the verdict,
- one row for the rewritten count.

The lookup builds the key as "while the job " plus the moment and treats a missing key as 0. Those strings must match exactly what the lane passes to `KillAndRestart`, which I need to check when I write the call sites. The summary line gains "kills on N %" unconditionally; that is harmless and keeps the seed line complete for reproduction.

The verdict still needs a look: it must gain `duplicatesAfterKill` and classify duplicates that fall within kill spans separately from duplicates without a fault. Edge cases are a relay that never comes back, which should become a lane failure rather than a hang, and the interrupt flag during the restart loop. A test should pin down that a job held when the relay is killed prints exactly once, and whole, after the restart. A short soak run with a high kill rate should show no lost jobs and no duplicates outside the allowed spans.